Opening a recordset on a view, or a query against the engine's own catalog such as sqlite_master, does not work the way it should. Today any single-table SELECT gets a row identity put at the front of its select list so that edits can find the row. Views and catalog tables have no such identity, so these reads can fail outright or come back as if they could be edited. These sources should read normally and give a read-only recordset that refuses edit(). This should hold on the embedded engine and on the server engine alike.

In Database::openRecordset, whenever db::singleTable recognises one table in the SQL, the engine's rowIdSelect expression is placed first in the select list and the plan is treated as editable. Nothing asks whether the named object is a plain table. For a view, or a catalog table like sqlite_master, that leads either to an error from the fetch or to a recordset that claims it can be updated with no row to write back to. I want each engine to answer that question through a new virtual on Engine, and openRecordset then adds the identity only when the answer is yes. In the SQLite engine I base the answer on hasTable, which probably checks for an ordinary table. The server engine asks information_schema for a BASE TABLE in the current schemas.

I cache the answers in m_plainTables under the lower-case name, since SQLite matches names without regard to case. I keep only the yes answers. A no may just mean the table does not exist yet, and if another program creates it later the next call should see it rather than a stale no. The cache is cleared in schemaChanged and on close, next to m_tableColumns. For the same reason, openRecordset should drop a plan that has not yet learned its fields when the fetch throws, so it gets worked out again next time.

Engine::fail and Engine::requireOpen are base-class definitions that currently sit in the SQLite file. I am moving them to a place shared by both engines and still need to confirm it is built. The test should open a view and check its row count and that it is not updatable. It should check that a parameterised SELECT on the view reads a field but throws on edit(), and that a catalog query returns its one row.